The program gets "the UTC time now" in several separate places, each written its own way. Some use the Win32 system time, and the MES outbox uses its own clock and strftime formatting. The goal is one shared source for the current UTC time, both in milliseconds and as ISO 8601 text, so that every timestamp comes from the same clock and has the same form.

Today the same job is done in several places. MesNowMs and MesUtcText live with the MES outbox: they read std::chrono::system_clock and format through gmtime and strftime. The Win32 console's TimeUtc, the key folder's NowUtc and a free TimeUtc in the app each call GetSystemTime and pass the parts to FormatUtcTime. The outbox owning a general clock is odd, and the two paths use different clocks and different formatting code. I want one place for this: the utc_time module, next to FormatUtcTime. It gets a milliseconds-now function, a text-of-milliseconds function and a text-now function. The text path converts with gmtime_r, or gmtime_s on Windows, and then goes through FormatUtcTime, so every timestamp shares one formatter. I keep the system clock rather than GetSystemTime so the module stays portable.

The milliseconds are divided by 1000, so the text drops sub-second precision, as MesUtcText did. Every caller has to be renamed: the outbox, CLI status, probe events (including its default nowMs), tray, job window, report, tests and the backlog tool. The outbox header should include utc_time.h. A test should check that a known millisecond value turns into the expected "YYYY-MM-DDTHH:MM:SSZ" string.